Exporting a study's trials CSV builds the whole file in memory before anything is written. A large study's trials run to hundreds of megabytes, so the results tool holds all of it at once just to save it. I want the trials file written to disk as its rows are produced. The guarantees of today's atomic save must stay: the target is replaced only when everything has been written and synced, a failure leaves the old file untouched, and no stray temporary file is left behind. The other exports can keep working as they do.

Today writeFileAtomically takes the finished contents as one string. It picks a temporary name next to the target, retrying up to 100 times on EEXIST, and opens the file with O_EXCL and mode 0666 so the umask applies. It then writes all the bytes, fsyncs, closes, and renames over the path. Any failure in that chain closes the descriptor, unlinks the temporary file and returns "cannot write <path>: <errno text>". After a successful rename it fsyncs the directory and ignores any failure there, because the replacement cannot be undone. The design is sound, but it needs every byte up front. That is why writeFiles calls trialsCsv, which collects chunks and returns one string, before it can save anything.

The whole sequence has to be split across time: open the temporary at the start, append pieces as they arrive, and finish with sync and rename. I'll turn it into a small class, AtomicFileWriter. The constructor does the directory and name resolution and the exclusive-create loop. write forwards each piece to writeFully. commit does the fsync, close, rename and directory sync. Failures are kept in an error_ field instead of returned at once. Each write can then report false without the caller needing to handle it on every row, and commit produces the single WriteOutcome with the message and errorNumber. writeFileAtomically becomes three lines on top of the class, so there is one implementation of the atomic-replace logic rather than two drifting copies. I'm rejecting two alternatives. Writing straight to the path with a stream would lose the no-partial-file guarantee. Passing a list of chunks to the existing function would still hold them all in memory.

Cleanup needs care. If construction fails, for example because the directory does not exist and open gives ENOENT, fd_ stays -1, writes do nothing, and commit reports the error without touching the disk. If the writer goes out of scope without commit, the destructor closes and unlinks the temporary. In commit, I hand fd_ to a Descriptor and set fd_ to -1 right after the fsync attempt. That way the descriptor gets closed even when fsync fails, and the destructor cannot close it a second time. close errors are only reported when fsync succeeded. Any failure after the file was created unlinks the temporary. Copying is deleted, since two owners of one descriptor and one temporary path would be wrong.

On the CSV side, CsvWriter needs an optional sink. When a chunk fills up and a sink is set, endRow hands the buffer to the sink and clears it instead of pushing it onto chunks_. A flush method passes on the final partial chunk. The row-building code moves out of trialsCsv into a trialRows helper, so the in-memory function and a new writeTrialsCsv share it exactly. writeTrialsCsv wires the sink to the file's write, emits the rows, flushes and commits. writeFiles then picks writeTrialsCsv for the trials path and keeps writeFileAtomically for the summary and the report. The header needs string_view, and the exports header needs file_io.h for WriteOutcome.

One thing I'm accepting for now: the sink's false return is ignored by CsvWriter, so rows keep being formatted after a write error. They are simply dropped, and commit still reports the failure. That costs time, not correctness.

The test should first pin down that streaming does not change output. A study padded with a couple of hundred copies of a run, probably enough to cross a chunk boundary, written through writeTrialsCsv must read back byte-for-byte equal to trialsCsv in Raw mode. A path under a missing directory must come back as a failure whose message contains "No such file or directory". The test's temporary folder is removed at the end.